The settings choice screens for screen class, OS edition and language each keep their own pointer to the settings screen. Each also has its own OnChoose that stores the pick and goes back. This is the same boilerplate three times. Each screen should only say how its choice is stored, so that adding another settings choice is simple and behaves the same way.

Right now ChooseScreenScene, ChooseOsScene and ChooseLanguageScene all derive from ChoiceListScene. Each one holds a shared_ptr<SettingsScene> and builds its base with a title id and 3000. Each overrides OnChoose to call one SettingsScene setter and then host->Back(). Only the setter and the title id differ: 3017, 3016 and 3015. I'll put the shared part into an intermediate SettingsChoiceScene. It takes the host, the settings pointer and the title id, and owns the pointer. It implements OnChoose once and calls a protected Store(SettingsScene&, int) hook before going back. The hook gets a reference, so subclasses no longer dereference the pointer themselves.

For the screen chooser the constructor becomes inline and the .cpp loses its SceneHost include. The language scene keeps its own constructor because it also fills names, and its bounds check on index stays inside Store. I still need to check that the new base passes 3000 to ChoiceListScene. The existing choice-screen tests should pass unchanged: each pick calls the right setter and returns to the previous screen.